Drop the reuse of memory between successive layouts of one network diagram. Today each layout takes over the space structure of the layout before it, and also that layout's arrow storage, and hands both on again. This makes the handing-on and the layout constructor harder to follow, and it is not worth the tangle. Each layout should build its own space and arrows fresh. Nodes and label texts should still be handed on as they are now.

At present, TDiagramHandOn carries an arrows vector that is empty in content but keeps its capacity, so the next layout can take its room. LayoutAsked has a scratch TDiagramSpace pointer. DiagramLayout moves scratch into space_, calls space_.reset with the cell size and clearance, and moves space_ back out in its destructor. TDiagramSpace::reset exists only for this. It clears a long list of members (circles, legs, texts, cells, cuts, stamps and so on), and any member added later could easily be missed there. I want each layout to own a fresh space. The cell size, the larger of m.radius, 16 and half of min(rowPitch, colPitch), together with radius times kClearancePerRadius, moves straight into the space_ initializer. d_.arrows simply reserves its count.

Once that is done, reset, the destructor, the scratch member and parameter, and the arrows field in the hand-on can all go. LayOutAtStep loses its scratch parameter, so its callers need updating, which I still have to check. The comments on TDiagramHandOn and HandOnDiagram must stop mentioning the arrows' room. HandOnDiagram itself probably still moves the drawing's arrows into the hand-on and needs a look. Tests should confirm that repeated layouts at several spreads give the same drawings as before, and that handed-on nodes and labels still carry over.